The session, the request engine and the simulated instrument spell protocol codes as raw hex bytes (0x1a, 0x2a, 0xa1 and so on). This is hard to read, and a mistyped byte or a command code passed where a response is expected compiles without complaint. Header comments repeat the numbers, which can drift from the code. I want every command and response code named and type-checked, with the bytes on the wire unchanged.

Today `CSession::Request` takes an `std::initializer_list<uint8_t>` of awaited codes and passes it straight to `m_engine.Await`. So `Connect` waits on `{0x1a}`, and `Disconnect` and `DisconnectQuietly` wait on `{0x2a}`. The header comments explain those numbers ("0xa1, answered by 0x1a"). I will switch both `Request` overloads to a list of a scoped `ResponseCode` enum and have the callers name what they wait for: the connect acknowledgement and `Disconnected`. I prefer a scoped enum over a handful of `constexpr uint8_t` constants, because constants would still let any integer through, and the point is that the compiler rejects a wrong kind of code. The comments lose their hex values, since the names now carry that meaning and the bytes live in one place.

`Request` forwards the codes to `m_engine.Await`, and `DisconnectQuietly` calls `Await` directly, so the engine's `Await` signature has to change as well. The simulated instrument also needs to queue `ResponseCode` values. Its switch on `cmd.code` should go through a `CommandCode` cast, because the command still arrives as a raw byte. A byte the enum does not name then needs the same handling as before, which I still need to check. The index read elsewhere also awaits a raw code and has to move over. Tests should confirm that connect, disconnect and the quiet disconnect still match the simulator's answers, meaning each enum value keeps its old byte.